Code 16K and Code 49 rows are built as generic bit strings. That means heap allocation and string bookkeeping for every row of every symbol. The matrix copy then walks the text of '0'/'1' characters one module at a time. Rows have a fixed width, so building them should not need allocation. The drawn symbols must come out exactly the same.

Today both RowModules functions return a CBitString. They build it through Append calls and through AppendPrintedWidths, which decodes each printed digit with a PowerOfTen loop. BuildStackedMatrix then reads bits.Text() and calls matrix.Set once per character. Each row carries a growable string even though it is always kRowModules modules wide. That cost is paid for every symbol. I plan a small row type in the stacked namespace that holds a fixed std::array of kRowModules bytes and a length. It gets AppendBits, for the guard, start and stop bits, most significant bit first, and AppendRun. Anything appended past the end is dropped rather than overflowing. The copy into the matrix then becomes a single std::copy into the row's memory, and separator rows use std::fill.

In this file, the return type of RowModules changes, the guard bar uses AppendBits, and EncodeCode16kRows takes a vector of the new type and reserves symbol.rows up front. Code 49, the headers and the dispatcher in EncodeRows follow the same pattern. Digit decoding has to keep the same order, first element first, and clamp the element count to what a 32-bit value can print. A test should check that rows from both encoders are exactly kRowModules long, and that the whole matrix is unchanged for sample data across every start subset.